In the list-click tests, the helper that describes the card a click opens turns every named field into its text, so a field that is null and one that holds an empty string look the same. The new trip sheet case, for example, cannot tell whether its end date is unset or just blank. The description should show null fields distinctly, so the tests can pin down that a new trip sheet's end date really is left null.

The `shown` helper builds a space-joined string from the card's object name, the editor's OIDR and OType, and then the text of each named field. Each field goes through `Catalogue::TextOrEmpty`, so a null QVariant and an empty value both become an empty string. That is why the expected string for a new trip sheet has two spaces between the date and the vehicle: the end date turns into nothing. The test passes whether the end date is null or an empty string, and that is the gap. I want a null value to come out as a visible marker, "-", while everything else still goes through `TextOrEmpty`. I check `isNull()` on the value that `Fields().value(...)` returns. A field the editor doesn't have at all also comes back as a default QVariant and so also shows "-". That is acceptable for these tests, but it is worth keeping in mind. I'll update the doc comment to mention the marker.

Any expected strings where a named field is null now change. The trip sheet expectation becomes "Trip %1 - %2 %3", which pins down that the end date is null. Other callers of `shown` that pass field names probably need a look, in case one of them expects an empty slot that is really a null field. A field that holds an empty string still shows as empty, so those tests stay as they are.